The continuation lines of the braced list in the SafeFileNames test's range-for are indented one column short of where the project's formatter puts them. The file should match the formatter's output so format checks pass and later edits carry no stray whitespace noise.

The SafeFileNames test loops over a braced list of bad names: one with an embedded NUL and an explicit length of 14, one with a 0x98 byte, and one ending in "..". The first two entries are built from adjacent string literals split across lines. Right now the continuation lines are aligned one column to the left of where the formatter aligns them. This is probably because the opening brace and paren sit one column further right than the alignment was made for. A formatter check, or simply running the formatter, would rewrite these lines, and that churn would land in whatever unrelated change came next.

I am only shifting the continuation lines right by one space. The literals, the length argument, the loop body and the EXPECT_FALSE calls stay exactly as they are, so the test's behaviour does not change. I am not rewriting the list into another form, since that would change more than needed. The check is that the formatter leaves the file untouched and that the test still passes.